Sending a file over a socket is slow when the receiver is on the same machine over loopback: the zero-copy kernel path that `send_file` tries first makes the receiving side read more slowly than ordinary copied writes do. Local transfers should go through the ordinary copy path so they run at full speed.

Right now `send_file` first loops on `::sendfile` with a 1 << 30 byte request, adding each positive return to `sent`. It returns 0 when sendfile gives 0, retries on EINTR or EAGAIN, and drops to the read/send loop only when EINVAL or ENOSYS comes back before anything was sent. Any other error logs "Socket_ClientFile: socket transfer failed" and returns FT_S_FAILED. Over loopback the kernel hands the receiver page-backed buffers, and the receiver ends up slower than with copied data. So the fast path is the slow one in the case that matters.

I could try to detect loopback and skip sendfile only there. That adds complexity, and the copy loop already exists as the fallback, so I'm dropping the sendfile attempt entirely. The kChunk-buffered loop with its FT_S_NOMEM check becomes the only path. The `<sys/sendfile.h>` include goes away too. I'll leave a short comment explaining why sendfile is avoided. A test should check that `sent` equals the file size for an empty file, a file smaller than kChunk, and a file spanning several chunks.